Declaration errors today carry only a free-text cause, and callers and tests pick out failures by matching substrings in it. Different failures, such as the target folder being a file, a missing folder, or a folder sitting where the declaration file should be, can't be told apart except by parsing that text. Errors should say what kind of failure happened as well as give the human-readable detail, so callers can react to the kind and messages can be phrased consistently across the program. The save-failure tests should check both the kind and the detail.

The save-failure test is parameterised over targets that cannot be written. For each case it asserts which file the DeclarationError blames and that its free-text cause() contains the system message, such as "Not a directory", "No such file or directory" or "Is a directory". Elsewhere the loader builds these messages by hand from IoError codes. That text is the only thing a caller can branch on. Errors are moving onto a shared Error with a kind, a place and a detail. DeclarationError can then be built from any Error, so the loader only rethrows, and the UTF-8 check reports kNotUtf8 at an offset. That means the test has to follow the new accessors.

I am giving the Failure struct an ErrorKind field and asserting error.kind() alongside the detail. Per case, a regular file in the folder's place is kNotAFolder. Two levels of missing folders is kFileMissing. A directory where KVD507.ffdata should be is kNotRegularFile. I keep the substring check, now on detail(), rather than dropping it, because the detail still has to carry the system's wording, and checking the kind alone would miss a regression there. The "File too large" test under the RLIMIT_FSIZE limit only switches from cause() to detail(). It does not gain a kind check here, though it probably could later. The other tests that read cause() also need detail() now, the UTF-8 one included.

The test should still pin down that the file blamed is the one the error names (the folder "plain", "a/b", or the target itself). It should also pin down that nothing is left behind: the folder still holds only KVD507.ffdata and plain, and plain still reads "previous". Whether the save path maps ENOTDIR and EISDIR to exactly these kinds still needs a look in the saving code.